Holding Space or Return on a store plan row presses it, which opens the no-refund terms and moves the keyboard to their confirm button. The key's auto-repeats then reach that button and accept the terms for the user, so a single held key can start a checkout they never agreed to. A held activation key should act once. Its repeats must not press whatever the first press opened or moved focus to. A control that these keys press should be pressed once, however long the key stays down.

Today the eventFilter in KeyboardActivation drops repeats only for items that offer a press action. For those, it calls doAction on a KeyPress that is not an auto-repeat and swallows everything else. Buttons reach the isButton branch with repeats and all. So the first press opens the dialog and moves focus to the agree Button, and the next repeat arrives at the window and goes through the button path on the new focus item. That presses it.

I want two things. First, any auto-repeat aimed at a button or a press-action item is swallowed right after activatableTarget. That lets the press-action branch drop its own repeat check. Second, I need to catch repeats that land on a different item than the one that had focus at the first press. Checking only the target item would not catch that case. So, when the window sees a key, I record its activeFocusItem for each key on a real press and clear it on the real release. Any repeat that arrives while focus sits elsewhere is dropped in repeatElsewhere. The map holds QPointer values, so a destroyed item reads as null and won't match a live focus item. A repeat with no recorded press, because the key went down in another window, is let through. Non-window objects return false straight away.

The header needs QHash and QPointer, the member and the declaration, plus a note in the class comment. Tests should simulate the real sequence: a press, then repeat pairs of release and press, then a final release. They should check that holding Return or Space on a plan only opens the terms, and that an opener whose press action moves focus to a Button gets exactly one press and no clicks.